Two ASan arena tests rest on layout assumptions that no longer hold. The poisoning test reads the first element of a document, and the reader gives an array in that position its own heap block. The dead-string death test uses a long string whose text other allocations may hold. Both tests need inputs that really exercise arena memory, so that ASan can catch reads of dead values.

The poisoning test parses `[[1,2,3],"keep"]`, keeps the string at index 1 alive to pin the document's arena, and watches the inner array at index 0. It expects the array's elements to sit in the arena and become poisoned once the array value dies. The reader probably hands its own heap block to an array that starts at the first element, so index 0 is backed by that heap storage rather than arena memory, and the poisoning check would not test the arena. I swap the order to `["keep",[1,2,3]]`, keep index 0 and inspect index 1. The rest of the test can stay the same. The expectations about `first` and `past` still apply to an arena-backed block of three Values.

The death test's string must not be a view into the input, which is why it is escaped. It also must not have its text kept alive by some other allocation. A long string probably ends up in a block that something else still holds, so reading it after death is not reported. A short escaped string like `"a\tb"` meets both needs. I add a comment to each test that records the constraint, so a later edit does not undo it.